A sync run that sets no syncdb.dat row still rewrites the file. Every run also makes a private temporary folder, even when no device database is ever copied. A run that has nothing to sync should leave syncdb.dat untouched and create no temporary folder.

Today ConduitSession::Done always calls syncDb_.Save(). So syncdb.dat is rewritten on every run, including runs where no OneDatabase reached Complete and no row was set. I want the session to record that a row was set, and to save only in that case. Comparing the table against its loaded contents is another option, but it would need knowledge of SyncDbList's internals. A simple flag, set by the caller that writes rows, is cheaper. The place that needs it is OneDatabase::Complete, right after its two Set calls. Any other callers of SyncDb().Set still need a check so they raise the flag too.

The temporary folder has the same eager pattern. SyncTempFolder makes its folder, and clears leftovers, in its constructor. DevicePDB::Setup also draws a file name right away. I plan to make Path() create the folder on first use, and to make TemporaryFile() draw the file name lazily. OpenDatabase, ReadIntoPDB and WriteFromPDB then go through TemporaryFile(). CloseDatabase needs a fallback to EngineFiles() when walker_ is null.

Tests should pin down three things. A run that sets no row leaves syncdb.dat unmodified. A run that copies nothing leaves Made() false. A run that copies files still gets distinct names.